The recurrence expansion code uses a compiler-specific builtin to detect overflow when computing the n-th occurrence, so it only builds with compilers that provide it. It should build on any standard C++ compiler while still returning no occurrence when the product overflows.

Inside expandOccurrences, the nth lambda multiplies the occurrence index n by interval using __builtin_mul_overflow and returns std::nullopt on overflow. After that, k is compared against calendar limits such as 4000000 for daily and weekly series. The builtin is a GCC/Clang extension, which ties the file to those compilers. I want the same semantics in portable code, so I check before multiplying. If n is nonzero and interval exceeds the largest qint64 divided by n, the product cannot fit, so the lambda returns nullopt. Otherwise it computes k as n times interval. This needs the limits header.

The n != 0 guard avoids dividing by zero, and n = 0 gives k = 0 as before. The check assumes n and interval are non-negative, which is probably true for a series counted from its first start, but I should confirm that at the call sites, because negative values would not be handled the way the builtin handled them. A test should cover n = 0, an ordinary n whose k falls within the limits, and an n large enough that n times interval overflows qint64. In that last case the lambda should return nullopt rather than a wrapped value.